The Editor group in the settings dialog is hard-wired. Syntax colouring, line numbers and recovery copies each have their own check box, their own member and their own entry in a pairing list. Their state goes through a separate editor-options service rather than the settings store the dialog is handed. Adding a switch means editing the dialog in several places, and the switches live outside the store that tests and the rest of the app use. Every on/off setting should be described once, should appear in the dialog as a check box, and should be read and written through the same settings store.

Today the dialog's constructor creates three QCheckBox members: m_syntaxColouring, m_lineNumbers and m_recoveryCopies. Each gets a fixed caption and an object name such as chkRecoveryCopies. The private options() helper pairs each box with an EditorOptions key string. load() ticks each box from EditorOptions::isOn and writes the value back. storeChoices() writes every box through EditorOptions::set. The font name and size go through m_settings, but the switches do not, so the dialog talks to two stores. EditorOptions is probably static or global state rather than the SettingsStore passed in. That would also explain why a test fixture's settings cannot see the switches.

The cause is that the list of switches lives in the dialog rather than beside the settings themselves. My plan is for the settings store to own a table of rows, each with a kind, a caption, a key and the setting it stands for. The dialog then walks that table. For every Switch row it makes a check box with the row's caption, names it "chk" plus the row's key, adds it to the layout, and records the box and its setting in an m_options list. Other kinds of row are skipped. load() and storeChoices() loop over that list and use m_settings.isOn and setOn. The EditorOptions include goes away.

The code itself suggests a cheaper fix: add a fourth pair to options() and another member. That keeps the duplication this task is meant to end, and it leaves the switches outside the injected store. Building from one table means a new switch needs one new row and no change to the dialog.

There are some edge cases. Tests and other code probably find the boxes by name, so each row's key must produce the old names (chkSyntaxColouring, chkLineNumbers, chkRecoveryCopies). I need to check the keys against those. Box order now follows table order, so the table should list them as before if the look is to stay the same. load() still writes each value straight back after ticking the box, which keeps the stored value in step with what the dialog shows. I iterate m_options with std::as_const so the range-for does not detach the QList.

Other code has to change too. The header loses the three members and options(), and gains m_options. Setting keys become a Setting enum instead of SettingsStore constants, so every caller of get and store has to be updated: PadFontName and PadFontSize in the main window's font code, and LastDir in the file commands, the merge and wizard dialogs, and their tests. Any remaining user of EditorOptions, such as the editor reading syntax colouring or line numbers, still needs a look so it reads the same store.

A test should pin down four things. The dialog holds exactly one check box for each Switch row, with that row's caption and name. Opening the dialog ticks boxes to match the fixture's settings. Storing the choices writes each box through the given store. Font name and size handling is unchanged, including keeping the loaded name when no list entry is selected.